When a filter stream writes its output, the file appears under its final name from the moment it is opened and grows in place. If a run stops part way through, whether from an error, an interruption or a crash, something under the real name can look finished when it is not. A later run that finds a texture copy in the working directory keeps it. The output should stay invisible under its real name until it is written whole and explicitly committed. A stream that ends any other way should leave nothing behind. The stream tests should hold this.

Today `FilterStream::openPair` creates the output at the given path, and `close()` flushes and closes it there. The tests read that fact directly. `written()` takes the size of "out.bin" while the stream is still open. `PairsThatCannotBeOpened` expects an output that opened but was never finished to be an empty "out.txt". `PassedStretchesAreWhatWasRead` closes and then checks `writeFailed()`. Every one of these assumes the final name exists from open onward. That assumption is the bug: a half-written file under the real name looks finished. The old `discardOutput` tried to clean up after failure, but an interrupted process never reaches it.

The fix is for the stream to write under a partial name in the same folder as the output path. `commitOutput()` then renames it onto the path once every write has succeeded, and a stream that ends any other way removes its partial file. Keeping the partial file in the same folder keeps the rename on one file system. The alternative the old code suggests is to keep writing in place and lean harder on `discardOutput`, but that cannot cover an interruption. `close()` now leaves the output partial, so callers that used `close()` followed by a read of the file must switch to `commitOutput()`. Its boolean result replaces the separate `writeFailed()` check in the tests. The file-copy path changes with it: it no longer pre-opens the destination or runs `copyBySystem` straight onto it. Instead it opens the pair with `quiet` set, so it can report failure itself, and it lets the stream commit. The submit side probably also needs to keep staged names from colliding with partial names. That still needs a look.

The tests need a way to find the partial file without hard-coding its form. I'll list the temp folder and filter with `isPartialFileName`. Then `written()` measures the first partial, which works because only one stream is open at a time in these tests.

Several edge cases matter. Before commit, "out.bin" must not exist even after `flush()`. After commit, it must hold exactly what was written and no partial may remain. In `PairsThatCannotBeOpened`, some pairs open the output and are never committed. In that case neither "out.txt" nor any partial file may remain once the streams are destroyed. The destructor has to remove the partial when the stream is dropped without a commit. An output that is the input itself must still not be opened at all. That pair must also leave "keep.hdr" untouched, because a partial-name scheme could otherwise rename over it.

The tests should pin down four things. Nothing appears under the final name before commit. `commitOutput()` returns true and produces the exact bytes. No partial survives a commit. No partial survives a stream that was never committed.